In --region runs with N workers, every chunk gets a process of its own and a fresh copy of the drive's inputs, which is laid and then cleared again for each chunk. That repeats setup work for up to 4 N chunks. Each worker should instead lay its copy once and run its chunks in turn. The joined tables must stay byte for byte what one process gives, and stop and pause must behave as before.

Today the header comment describes the region run this way: the cells are cut into up to 4 N contiguous chunks of about equal cost, handed in order to whichever of the N workers is free, and each chunk runs in a process of its own on a copy of the inputs that the worker lays with --from and clears when done. With kChunksPerWorker chunks a worker, that means laying the copy once per chunk, not once per worker. I want N long-lived worker processes, each laying its drive in <drive>\.region-run once and running its chunks there in turn. Its input ending is the cue to clear the drive. Each chunk's records stay in a folder of their own, so the chunk-order join into the record folder is unchanged.

Stops still need to leave a prefix: the chunks' tables up to the first chunk that did not end, that chunk's whole rows included. SIGTSTP should still stop every worker's process group. Tests should check that a multi-worker run is byte-identical to a serial one, that a stop mid-run gives a prefix, and that each worker drive is laid once and removed at the end. The orchestration code and this comment both need updating, and the header in the other file needs the same wording.